A block paste can grow the grid before it writes anything. It adds data columns when column growth is allowed, and it adds or inserts rows when row growth is allowed or the paste inserts. If every cell of the block is then turned away, for example because the target cells do not accept text, nothing is pasted but the new empty rows and columns stay in the grid. A text paste already gives its growth back when no cell took a value. A block paste should do the same, so that a paste which changed nothing leaves the grid the size it was.

Today TBlockPaste::Grow runs before the stream is read. It calls AddDataCols inside StepHeld and grows rows through FClip.Grow, using AddedDataRows for a growing paste or InsertRows at FRow for an inserting one. Then Load reads the block, and each cell passes through Admits, which can refuse it. Nothing remembers which rows and columns Grow created, and nothing checks whether any cell went in. Because of that, Load cannot undo the growth when the whole block was refused. The text paste path already hands its growth to FClip.GiveGrowthBack, so the block paste should feed that same routine rather than get a second way of removing rows and columns.

I will set a flag, FWritten, in Admits only after a cell is allowed and its change is registered. A refused cell must not count as a write. In Load, after the read and after StopIfGone, I give the growth back unless something was written. This has to come before KeepWrittenCells, so the kept rectangle is taken on the grid's final shape and not on columns that are about to disappear.

For rows I record each new row by its UndoRowName, not by its index. Growth notices run handlers that may move or renumber rows before the give-back, and a name still finds the same row afterwards. NoteGrownRows walks from step.At up to, but not including, step.At + step.Rows. It skips negative indices and anything at or past RowCount, and it returns early when FClip.GridAlive says a handler freed the grid. I call it from both growth lambdas, the AddedDataRows one and the InsertRows one, and each lambda still returns the same step as before. The insert case matters as much as the growth case: rows inserted for a block that wrote nothing should go too.

For columns I construct a TGrownColumns from the grid before AddDataCols. It probably follows later column changes the way the grid's new column notes let TKeptCells follow its columns. Before growing I note the column count and the first new position, taken as AllColCount minus FixedRightCols. After growing I report how many columns were added with Grew. StepHeld can fire notices whose handlers free the grid, so I call StopIfGone before touching FGrid again. GiveGrowthBackUnlessWritten passes the columns only when at least one was added, does nothing when there is nothing to give back, and calls StopIfGone afterwards, since removing rows and columns can notify handlers too.

There are a few edge cases. An inserting paste grows no rows through AddedDataRows, so only its inserted rows are noted. A paste that writes even one cell keeps all of its growth. Rows already past RowCount when they are noted are skipped. I still need to check that GiveGrowthBack accepts a null column record and treats row names that no longer resolve as already gone.

Tests should cover several cases. A block paste with row and column growth allowed, where Admits refuses every cell, must leave ColCount and RowCount as they were. An inserting paste that writes nothing must remove its inserted rows. A paste that writes a single cell must keep the growth, and its undo must still work. Growth notices that move a column or row before the give-back must still have the right ones removed. A handler that frees the grid during growth must stop the paste cleanly.